After UpdateStatistics returns, the current-stamp pointer can still point at the caller's stamp buffer. A later RecordOutOfTurn then copies from memory that may no longer exist. Outside frame counting, out-of-turn records should take the frame text's own stamp.

Today g_pszCurrentStamp starts out pointing at g_FrameText.m_szStamp. The first call to UpdateStatistics overwrites it with the caller's stamp, or with "" when stamp is null. Nothing ever points it back. RecordOutOfTurn copies whatever the pointer holds. If it runs after UpdateStatistics, for instance when a test or tool calls it directly after a caller's std::string has been destroyed, it reads a dangling buffer. The function also returns early when g_pDevices is null and may have other return paths, so resetting the pointer by hand at the end would be fragile. An RAII scope covers every exit. It sets the pointer on entry, keeping the null-to-"" rule, and restores the frame text stamp on destruction. I make it non-copyable so it cannot be duplicated by accident. The default pointer and its comment should now state this invariant.

A test should call UpdateStatistics with a short-lived string. It then writes successive stamps into g_FrameText.m_szStamp and calls RecordOutOfTurn six times. Each record should take the frame text stamp, the newest should sit at index 0, and the oldest should be shifted out. The test should also check that RecordOutOfTurn leaves the count alone and ignores an address with no entry.